The class that holds the program's global state (status text, the Enabled flag, the update download timer, the eBay connection and clock helpers) is simply called `Application`. That name is generic and easy to confuse with Qt's application object or with `Gestion_Application`, so it is unclear at a call site what is meant. It should be renamed to `Etat_Application`, which says it carries application state. Every caller, the test suites included, must use the new name. Update, clock and connection behaviour must not change in any way.

Today the update tests reach directly into the static members of `Application`. They clear `Application::T_Statut`, fire `Application::Timer_Telechargement_MAJ_Timer()` twice, and stop `Application::Timer_Telechargement_MAJ()`. They check `Application::Enabled` and the failure text "Impossible de télécharger la mise à jour\r\n", and they call `Application::Telecharger_MAJ(dossier.path())` to test slow downloads and redirections. The clock test calls `Application::Recuperer_Heure_Ebay()`. The lamp fixture calls `Application::Connection_Ebay()` right before `Gestion_Application::Attendre_Avec_DoEvents`. Once the state class becomes `Etat_Application`, none of these compile until they are updated.

I want a straight rename and no compatibility shim. A `using Application = Etat_Application;` alias would keep both names alive, and the ambiguity I am trying to remove would slowly come back. The tests are the most direct users of these members, so they should show the new name too. This is purely a change of qualifier. Argument lists, expectations and the order of calls stay exactly the same. That includes the double tick on the download timer, where the download happens on the second tick, and the explicit stop afterwards.

The risky part is the search-and-replace itself. `Application::` is a substring of `Gestion_Application::`, and a careless replace would damage that, as well as `QApplication::` if it appears anywhere. I have to match the bare identifier on a word boundary. The lamp fixture lines mix both names, so they are a good spot check: `Gestion_Application::Attendre_Avec_DoEvents` must be left alone. String literals and comments that mention "Application" in prose should also stay as they are.

Beyond the tests, the declaration and definitions of the class need the new name. So do the production call sites, any friend declarations, and any place that connects the timer's signal or names the class in a slot. Those other sources still need a full look. Any file or header named after the class is a separate question, and I would keep it out of this change unless the build forces it.

No new test is required, because behaviour is not meant to change. What matters is that the existing suites build and still pass as they are. A successful download lands `Pivex_1_11_36.zip` with a "PK" header and no "Impossible" in the status. A failed download keeps the user's old file, re-enables the application and reports the exact message. A slowly trickling download is allowed to finish. Redirections stay on the same host. The chunked eBay time page sets the clock. If any of these shifts, the rename caught something it should not have touched.